The test helper that records widgets moving to a new parent after they were made gives wrong answers. A plain QWidget, or a subclass without its own meta-object, that only got its parent at construction is reported as moved. A new widget that lands at the address of a deleted, reparented one can inherit that verdict. Tests relying on it need an exact answer.

Today the filter stores, for every widget that gets a ParentChange, the class name its meta-object reports at that moment, and `moved` says yes when that stored name equals the current class name. The idea is that the parent set inside QWidget's constructor is seen while the object is still only a QWidget, so the name differs later. That only holds for classes that declare their own meta-object. A plain QWidget, or a subclass without Q_OBJECT, reports the same name during and after construction, so its initial parent looks like a move. The hash also keys on raw pointers and never forgets them, so a later widget of the same class at a reused address reads as moved.

I would stop comparing class names and instead mark the end of construction. QWidget's constructor sends the widget a Create event after it has taken the parent it was given, so I track widgets that have seen Create and count only ParentChange events that arrive after it. Create also clears any stale moved mark, which handles address reuse. One consequence: widgets made before the filter is installed never count as moved, and the comment on `moved` should say so. I still need to check that every widget-making path in the project reaches that Create event. Tests should cover a plain QWidget with a parent, a Q_OBJECT-less subclass, a real reparent, and a widget made at a reused address.